The match server runs one shared event loop across all its worker threads and gives each connection a strand so that its handlers never overlap. A single connection's handlers can still run on any worker thread from one completion to the next. That means hand-overs between threads and strand locking on every operation. I want each connection served by exactly one thread for its whole life, with connections spread across the configured threads. Connections should still need no lock of their own, and listening, accept retries and shutdown should behave as they do today.

Today `EventLoop` holds one `asio::io_context`, built with the thread count as its concurrency hint, and a work guard on it. Every `CThread` in `m_threads` runs that same context. `Accept` hands `async_accept` a fresh `asio::make_strand(m_loop->m_io)`, so each accepted socket's executor is its own strand. The connection builds its timer from `m_socket.get_executor()` and dispatches `Begin` there, so everything it does is serialized by the strand. Serialized is not the same as pinned, though. Consecutive handlers of one connection can land on different threads, and every post goes through the strand's internal locking on a context shared by all threads.

I'll give each thread its own `io_context`, created with a concurrency hint of 1, plus its own work guard. Accepted sockets get bound to one of those contexts, chosen round-robin. The socket, the connection's timer and its dispatch of `Begin` all follow `get_executor()`, so the whole connection lives on that one thread. No strand is needed because only one thread ever runs that context. I considered keeping strands and only lowering the hint, but that keeps the cross-thread migration, which is the point of the change. The real cost of this approach is balance. A connection can no longer borrow an idle thread, and round-robin ignores how busy a connection turns out to be. For many small clients that trade is acceptable.

The acceptor and the retry timer need a context at construction time, but the contexts only exist once the constructor body has filled the vector. So I wrap both in `std::optional` and emplace them on the first context. That pins a detail I have to get right: the counter that picks the next context is only read from `Accept`. `Accept` runs once from `Start` before any thread exists, and after that only from the accept and retry handlers, which all run on the first context's single thread. So a plain `std::size_t` is enough, with no atomic. The contexts are held through `unique_ptr`, so each thread's lambda can capture its context by reference without worrying about addresses. The vector is not touched after construction anyway.

Shutdown has to stop every context, not one, before joining the threads. The existing comment still holds: destroying the loop drops pending operations and the connections with them. On a failed thread start, `Start` calls `Stop`, which now stops all contexts and joins. I still need to check that joining a thread that never started is harmless, as it presumably already is. I also need to confirm that `ThreadCount` never yields zero, because `m_contexts.front()` would then be invalid. The `asio/strand.hpp` include goes away. `steady_timer` gets an explicit include, and `optional` is needed for the wrappers.

Outside this file, the comments in `CMatchConnection` that speak of the socket's strand need rewording to say the handlers run on the one thread of the connection's event loop. The connection's logic itself should need no change, since it already takes everything from the socket's executor.

A test should open more connections than there are threads and check that each gets served, and that requests and answers still keep their order per connection. Where it can, it should check that a connection's handlers always report the same thread id. Beyond that, it should check that `Stop` returns promptly with connections still open, that the bound port is still reported when listening on port 0, and that a single-thread configuration still works.